The picture readers (BMP, packed blocks, PNG) take whatever dimensions and sizes a file claims and try to load it, with no way for a caller to cap how large an image may be. A malformed or oversized file can make loading try to allocate far more memory than is reasonable. Callers need to be able to state the bounds they accept when opening a picture, with ordinary images still loading exactly as before.

Today CDibImage::ReadBmp takes only the bytes, a prompter and the DisplaySettings. LoadPackedBlock and ReadPng likewise take no bound at all. Whatever width, height and data size the header claims, the reader goes ahead with them. I want the bounds passed in as an explicit argument, a Limits value, beside the display settings. I am not using a global setting or a defaulted parameter, because either would let a call site skip the decision without anyone noticing. Making it required means every reader call, in the CLI, the tests and the benchmarks, has to be touched. The compiler will point at each one.

In this test file the CLI palette tests read the shaded original and the BMPs the tool wrote and check their width, bit depth, quality and pixels. Here I pass a default-constructed Limits{}, and the assertions stay the same. That relies on the defaults being generous enough for these small pictures, so the defaults need a check. The same goes for the golden codec tests and the Kodak-sized benchmark pictures. Dedicated tests should pin down three things: an image exactly at a limit still loads, one just over it is refused with a clear message, and width times height is checked without overflowing.